Some FTP servers mishandle several commands sent at once. They answer only some of them, or they close the connection. Today the client waits out the full reply time-out for each missing answer and then fails with a plain time-out error. Nothing notices that the server is broken rather than slow, so the run fails or crawls. The client should tell lost batched commands apart from slow replies, and from a connection closed over them, so that the caller can fall back to one command at a time. Remote paths containing a NUL byte should also be refused before sending, like CR and LF already are.

Right now `ExecuteAll` writes every command line in one socket write. It then calls `ReadFinalReply` once per command, each with a fresh `NextDeadline()`. `ReadReply` goes through `io_.WaitUntil`, which throws an `FtpConnectionError` when the deadline passes. So if a server silently drops the third of five MDTMs, we sit out a whole time-out and report "Zeitüberschreitung" with no hint that batching was the cause. A server that hangs up on the batch shows up as an ordinary connection error. Either way the caller cannot react sensibly. `Line` also checks only for CR and LF, so a NUL in a path goes straight onto the wire.

To decide "lost, not slow" I need a marker whose answer I can recognise. After a pause with no reply, I send a single `PWD` and record how many replies had arrived by then. PWD answers 257, and no command we batch (MDTM and the rename commands) answers 257. If a 257 arrives while replies are still missing, the server has processed the probe and skipped something. The other case is silence after the probe when replies have already come in since sending it: the server is alive but is not answering the rest, so that is lost too. Complete silence after the probe stays a real time-out. The probe's own reply is counted as one extra and popped at the end. Each reply gets its own deadline and probe time measured from the previous reply, so a long batch on a slow link is not cut short.

The pause has to be short enough to be useful and long enough not to fire on a merely slow server. I will measure the quickest round trip seen in single `Execute` calls and use four times that. The result is clamped between a shortest and a longest pause, and the longest is also capped at half the time-out. Without a measurement I take the longest. A fixed pause would be either too eager on high-latency links or useless on fast ones. The probe goes out once only, which keeps its reply unambiguous.

For this I need a reading path that returns an empty optional on deadline instead of throwing. So `FtpIo` gets a `WaitFor` returning bool, `WaitUntil` is rebuilt on top of it, and `TryReadReply`/`TryReadFinalReply` become the primitives. `ReadReply`/`ReadFinalReply` keep their throwing behaviour with the same message text. A connection error during batch reading becomes `FtpBatchLost` flagged as a closed connection. The exceptions are a cancel (`io_.Cancelled()`) and a 421, which are genuine and must propagate unchanged.

The client side has to act on `FtpBatchLost`. It reconnects, re-sends one at a time and remembers that mode, as the header now describes, with a callback and a setter. `FtpCanSend` becomes a public check that rejects CR, LF and NUL. `FileDates` skips unsendable paths and gives them 0 without losing the rest of the batch. The backup and sync passes should report such names as invalid instead of failing later. Sync should also forget the local copy instead of treating it as surplus.

Tests should use a scripted server. One drops a middle command, which must give `FtpBatchLost` not flagged as closed. One closes after the batch, which must give the flagged variant. One answers everything late but before the probe's reply, which must return the right replies with the 257 removed. One goes silent entirely, which must still give the time-out error. A 421 and a cancel must pass through untouched. `Line` must refuse a command containing a NUL.